Several card-window test fixtures each repeat the same setup: they open a second database session on the window's file so they can read back what the window wrote, and they keep their own helper for focusing a box, typing into it and confirming it. The copies should go, so each fixture states only what is particular to it and a fix to the shared parts lands everywhere at once.

Today the ItemCodes fixture derives from cardtest::CardWindowTest. It overrides SetUp to call the base and then open a db::Connection cn with "Data Source=" plus path, and it declares cn itself as the reading session. Its static type helper focuses the box, sends keyClicks with the text and ends with a Return key press. The Activation, Transcoding, ItemHeader, CardWindow and Descriptions fixtures repeat the same SetUp and cn. Activation repeats the typing too, ending on Tab. I'll move the second session into a CardWindowReaderTest next to CardWindowTest, with its SetUp defined in the shared test code and cn as a protected member. I'll add a typeAfter helper, taking the confirming key, to tests/support/typing.h.

ItemCodes then derives from the new base and drops its SetUp and cn. Its type wrapper only forwards to cardtest::typeAfter with Qt::Key_Return. I keep the wrapper so the tests themselves need no changes. I use typeAfter and not the existing cardtest::type for two reasons. type takes a QLineEdit, and these boxes are plain QWidget pointers. Its name also suggests it replaces the box's contents, while here the text has to follow whatever the box already holds. No new test is needed. The existing ItemCodes tests, such as AnAbandonedNewRowNeverLandsOnAStoredOne, should pass unchanged, which confirms the reader session and the key sequence behave as before.